Rebuilding a stored table whose layout is out of date is very slow on large tables and uses too much memory. The whole old table is read into memory first, then every row is converted through the typed row form and written with its own composed statement. I want migration to stream the old rows one at a time through prepared statements. The migrated table must come out exactly as it does today, with the same values, defaults, nulls and failure cases. The current slow path should stay available so the two results can be checked against each other.

Today `migrate()` takes the lock, creates `new_<table>` from `fieldSet`, and calls `migrateRows`. That goes through `sql::Table` on both sides: it reads the old table, converts each row through the typed row form, and inserts each record with a freshly composed statement. After that it drops the old table, renames the new one and commits. That is where the cost goes: memory grows with the table, and every row pays for building and parsing a new SQL string.

An `INSERT … SELECT` would be the obvious shortcut, but it cannot give the same values as the typed round trip. Integers go through `KXValueText::readInt`, floats are written back as text and read again, and times become seconds. So I keep the conversion in C++. I prepare one `select * from` on the old table and one insert into `new_` with positional parameters. For each row I bind the converted value of every field, step the insert, and reset it. Only one row is ever in memory.

For each field I work out once how it gets its value. If there is no column of that name, or the column type code is outside 0..3, the field is always NULL. `_ID` is read whole with `parseInt64`, so 64-bit ids survive. I can't see every odd layout reproducing exactly in the streaming path. So when two fields share a name (`getByName` returns a different entry than `fields[j]`), or when the field's SQL kind differs from the column's, I fall back to the copy through records. That needs `fieldTypeOf`, which today sits in an anonymous namespace in another file. I move it into the class as a static member.

The edge cases come from matching what a composed literal does. `LLONG_MIN` written as a literal is read by SQL as a real, so I bind it as a double. A float that is not finite has no literal form, and the statement fails today, so binding returns false and the rebuild rolls back the same way. Floats are bound as `writeFloat` text under `CAST(? AS REAL)`, so SQLite parses the same text it parsed before. A NULL string becomes an empty string. A time becomes `toMilliseconds() / 1000`. When the old row has fewer columns than the new layout has fields, I bind the column's default. For a time column that default is `defaultTime()`, not zero.

Structurally, `migrate()` and the new public `migrateThroughRows()` both call a private `rebuildIfOutdated(bool streaming)`. The old `migrateRows` is renamed to `copyRowsThroughRecords`, and the header declarations change to match. The transaction, drop, rename and commit sequence stays as it is. Any bind or step failure in the streaming copy returns false, so the existing rollback handles it. The old column at position j is read with `columnText(j)`. That assumes the stored column order matches the field order, and I still need to check that against how the tables are created.

A test should build outdated tables and migrate one copy each way, then compare contents exactly. The inputs should cover very large and smallest-integer `_ID` and int values, floats that round-trip lossily, non-finite floats (both paths must fail and leave the old table intact), text with unusual bytes, NULLs in every column type, and an old table with fewer columns. Layouts with duplicate names, mismatched types, and unknown column codes should exercise the fallback.